Several GUI test files each hand-roll their own way of stubbing out message boxes. They install and restore the handler themselves and keep their own lists of texts, styles and parents. This causes duplication and drift. The tests should share one reusable helper that answers message boxes and records what they said.

Right now this test file defines its own CMessageBoxAnswerer. It installs a handler through SetMessageBoxHandler that records only the text and always returns one fixed answer, then restores the previous handler in its destructor. Another file has a near-duplicate, CMessageScript, which records text, style and parent and draws answers from a queue. The calendar, event dialog and article dialog tests inline the same lambda with their own vectors and restore the handler in TearDown or in the test body. The copies capture slightly different fields.

I am moving this into one shared header, tests/messageboxes.h. The answerer there records text, style and parent as messages and exposes a mutable answer, so callers can switch between wxYES and wxNO mid-test. This file drops its local class and includes that header in place of platform/gui/messagebox.h. Callers that read texts will need to move to messages[i].text. The other users change to guitest::CMessageBoxAnswerer. Any remaining users of the queue-based CMessageScript still need a check.